The test that reads the shipped user guide with poppler's command-line tools can stall when a tool hangs. It waits with its own timeout and calls the result only a nonzero exit. It should report a hang plainly, consistent with the other tests that run built programs.

Today `runOnGuide` starts a `juce::ChildProcess`, reads all of its output, then expects `waitForProcessToFinish (60000)` to succeed and the exit code to be 0. If the poppler tool never ends, the test blocks in `readAllProcessOutput` before the wait is reached, so the timeout probably never applies. If the wait does fail, the exit-code check produces a misleading second failure. The tests for the render and snapshot tools have the same hand-written pattern, the render test waiting on the shared `test_support::hangGuardMs` and the snapshot test with its own timeout. I'll move all of them onto one shared helper, `test_support::runProgram`, which reports whether the program started, whether it ended, its exit code and its output.

Here I keep the start-failure message about `scripts/setup.sh` installing poppler-utils and still return an empty string in that case. A run that does not end now fails with the tool's name and "hung". The exit code is still checked against 0.